Creating a zip from a folder has two problems. When the folder is given relative to the working folder, as the build does when packing the starter data, the archive comes out wrong or the packing fails. Even when it works, every build gives a different archive, because each entry keeps the file's modification time. Packing a folder should work whether its path is relative or absolute. The same files should give byte-for-byte the same archive whatever their time stamps, so builds are repeatable. Unpacking must still give the same files and folders.

Zip_CreateFromFolder builds a QDir from sourceDir and walks it with a QDirIterator. It turns each path into an entry name with root.relativeFilePath, sorts the names, and adds each one as a folder or a file. Sorting already fixes the entry order. But libzip stamps each entry with the source file's time, so the bytes still change whenever a file is touched. With a relative sourceDir the iterator returns relative paths, and QDir::relativeFilePath treats a relative path as one already relative to the folder, so it returns it unchanged. The entry names then keep the folder prefix, and root.filePath(rel) points at a path that does not exist.

For the path I resolve sourceDir once to an absolute path and use it for both the QDir and the iterator. Every path from the iterator is then absolute and relativeFilePath strips it correctly. Converting each path on its own inside the loop would also work, but resolving the base once is simpler and keeps root.filePath consistent.

For the times I set one fixed mtime on every entry, a constant at 1 March 2019, 12:00 UTC. Any fixed value would do, but it should look plausible when extracted. I keep the index returned by zip_dir_add and zip_file_add and call zip_file_set_mtime on it. A failure there ends the run with the same "cannot add" message. After a successful zip_file_add the archive owns the source, so zip_source_free must not be called on that path. The earlier free applies only when the add itself fails. The folder branch now checks both the add and the mtime call in one condition.

The test should create a folder with a subfolder and a file, change into the parent, and pack it by a relative name. Then it should change the file's modification time, pack again, and compare the two archives byte for byte. It should restore the working folder before asserting. Extracting one archive should yield exactly "ready" and "ready/t.jpg", which shows the names carry no prefix.